Loading a raster image from a path probes its format in a way that can load every image plugin, which costs time at startup. Separately, the screen-scale lookup can misbehave when the running application is a plain core application rather than a GUI one, as in console tools or tests. Both should be cheap and robust.

Today loadSource builds a QImageReader from the path alone. The reader then works out the format itself, and the probing can pull in every installed image plugin just to identify one file. The file suffix already names the format. So I pass the lowercased suffix as the format and turn auto-detection off. A file whose suffix is missing or wrong probably stops loading instead of being sniffed, and I accept that. Uppercase suffixes still work because of the lowercasing. A test should check that a normal PNG and JPEG still read correctly.

In mainScreenScale the guard checks qGuiApp. That macro is a static cast of the core application instance, so it is non-null under a plain QCoreApplication, and the code would then ask for QGuiApplication::primaryScreen on an object that is not a GUI application. A qobject_cast checks the real type, so a non-GUI instance returns 1.0. A test running under QCoreApplication should expect 1.0 from it.